Several UI layer sources, including the ready screen's init code, do not match the layout the project's automatic formatter produces. Some lines run past the column limit, and some call arguments are wrapped differently from what the tool would choose. As a result, running the formatter rewrites these files and adds noise to unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In ReadyLayer::init the code schedules playEnterEffect through a KTSequence of a one-second KTDelayTime and a KTCallFunc, with the arguments aligned under the open parenthesis. It also declares the particle pointer inside an if condition whose line, at its current indentation, is longer than the formatter allows. It builds each task KTLabelTTF with its arguments split across two lines. None of these is a logic problem. The formatter probably prefers breaking after the opening parenthesis or after the assignment's equals sign, so that the call fits on one continuation line. So the fix is to reflow these statements into exactly the layout the tool emits: break after the equals sign for the particle and label declarations, and after the open parenthesis for the sequence.

Every argument, value, type and call order stays the same. The one-second delay, the callfunc_selector target and the label size and alignment values are all kept. The sibling files need the same treatment: PromoteLayer, MainMenuLayer and TopNode. In TopNode, the long notice string gets split into adjacent literals. Adjacent string literals are joined by the compiler, so the text is unchanged; only the break point moves, and it must not fall inside a multi-byte character. The one-line move lambda becomes a braced multi-line body with the same behaviour. Verification is a build plus a formatter check that reports no further edits on these files.